The fall-detector unit tests have grown long and repetitive. Almost every table-driven loop starts with the same two-step reset-and-jump-to-sample sequence. Some small tests check one detail that a neighbouring table could check just as well. Several assertions spell out four fields one by one where a single combined check would do. The turning-fall and counter-wrap tests also carry more scaffolding than they need. I want the suites made noticeably shorter and easier to scan, with the same behaviours still pinned down, so that reviewers can see at a glance what each test guards.

Today most row loops in the jump and fall-counter fixtures begin with `t.Reset()` followed by `t.JumpTo(100)`, and the history fixture does the same with 300. That pair mostly travels together. I'll fold it into a single fixture call that takes the target sample index. This means adding a small `Restart` helper next to `Reset` and `JumpTo` in the shared test support, and checking that it does exactly those two steps in that order. The history suite uses the same pattern, so it gets the same treatment.

In the over-count table, six separate assignments to the max-jump fields can become one aggregate assignment. I'll use the same field order as in `PeakIsForgottenOneSecondLater`: index, value, a third field set to 0, over count, sum, start index, last set value. The old rows never set that third field; they relied on `Reset` leaving it at zero. So writing 0 explicitly should be equivalent, but I need to confirm the member order of the struct before trusting positional initialisation. For the forgotten-peak test, the four per-field expectations collapse into one check on their sum: 808 when the peak is 50 samples old (200 + 8 + 400 + 200), and 0 at 51. A sum could in principle hide a compensating error, but the values either all survive or are all cleared together. I'll add a comment saying so and keep the index and start-index checks separate, since those are kept in both cases.

The standalone "strong samples are counted" test mainly ends by reading `Items[0].wLastIndex` and `wFallCounter`. The phase-bands table already records phases, so I'll add those two expectations to every row: 104 and 5 when a phase is recorded (its fifth sample confirms it), 0 otherwise. That test also asserted `wHighFallStartIndex`, `wLowFallCounter`, `wVerticalVelocity`, `LowFallAgo` and the high-fall last index and counter. Before dropping it I still need to look at whether other tests cover those fields, rather than assume they do.

Three small fall-counter tests become one. The bend-down test currently resets between its two rows. I'll run them as one sequence instead: two samples at -10001 give a counter of 2, then a sample at -10000 clears it to 0. That keeps the boundary at 10000 and adds the "clears on a weak sample" behaviour. The damping rows (sum 1079 or 1080, over count 4 or 3) and the closing-phase rows (length 6 versus 7 closing above 1 g) keep their data. Each gets a one-line comment stating the rule, and each row uses the new restart helper.

For the turning-fall table, I'll replace the named struct with a plain integer array and a header comment listing the columns. The failure message then prints the row values instead of an edge name. The conditional increment of `wStandCounter` becomes a single compound addition. I also drop `t.JumpTo(100)` on the fresh detector. That is fine only if `FallDetectorTurnFall` counts consecutive qualifying samples without depending on the absolute index. That seems likely, but I should confirm it. The expectations stay as they are: 19 samples over 150/150 give 5, 18 do not, exactly 150 does not count, and 4 standing samples push the requirement to 21.

In the other suites, the fall-near table is replaced by a test covering the open phase and the empty history, on the grounds that the impact tables already exercise the recorded phase. The counter-wrap helper that built sample vectors is inlined into its only caller. After all this, the full test run should pass unchanged.